The printout struct lists its own copy of every reference the plot needs: config, point table, results, readings, value format, g-factor display, and the raw trace. The same set is needed to paint the plot on screen. The printed page should take exactly what the plot takes, plus its header, so the two cannot drift apart when the plot's inputs change.

Today TPrintout holds const references to TKavCfg, TPointTable, TSpectrumResults, TInstrumentReadings, TValueFormat and TGFactorDisplay, a Header string, and a RawTrace pointer that defaults to nullptr. The plot painter needs the same inputs. Keeping two parallel lists means every new plot input has to be threaded through twice. I will make TPrintout derive from the plot's source struct, TPlotSource from plot_painter.h, and keep only Header as its own member. Its includes then shrink to page_geometry.h, plot_painter.h, QFont and QString. Inheriting rather than holding a member keeps field access like page.Cfg and page.Store unchanged for the page painter, so only construction sites have to change.

Aggregate initialisation of a derived struct needs the base in braces first and the header after it. TPrintActions::Page therefore becomes a nested brace with RawTrace inside the base part. The test fixtures and RunPrint likewise wrap their six references and leave RawTrace at the base's default, probably nullptr. Tests should still build printouts this way and paint the page, and the PDF output should be the same as before.